The value list always writes numbers in decimal. Users who debug want a choice in the View menu to show numbers as decimal, as hexadecimal, or as both side by side. Only one of these may be active at a time, and decimal should be active at start.

TActionInfo today only describes plain actions: a name, menu, caption, shortcut, hint, icon, fallback and whether the action starts enabled. TActionList keeps the actions in a vector and in a by-name map. Nothing lets an action act as a checked choice among its neighbours, so a radio-style number-format selection cannot be declared in the table. I will add a trailing Group field to TActionInfo that defaults to an empty string. Because it has a default, every existing aggregate entry stays valid, and only the three format entries need to name their group.

In the constructor, an action with a non-empty group becomes checkable. It joins an exclusive QActionGroup, which is looked up or created in a new map keyed by group name and owned by the window. The first member of a new group starts checked, so table order decides the default. The header needs a forward declaration of QActionGroup. The comment that fixes the action count at 22 goes away because the list grows. A test should check that exactly one action of a group is checked at start, that it is the first one, and that checking another unchecks it.